The destination list reader and the parameters file reader each split text into lines with their own hand-written loop over CR LF, CR and LF. They should share one splitting rule so they cannot drift apart. Neither file's results should change; the destination list still drops blank lines.

Today `read` in the destination list walks the bytes itself. It ends a line at CR or LF and treats CR LF as one break. It only appends a line when `i > start`, so blank lines never reach the caller. The parameters reader has its own `forEachLine` template, which follows the same break rules but passes empty lines through. Two copies of the same loop will drift sooner or later. I want both callers to use one shared splitter.

That splitter follows the parameters file's behaviour and keeps empty lines, because `readParms` rejects a line with no '=' and relies on seeing it. So in `read` I split and then `removeIf` the empty entries. That keeps blank lines dropped here. It also matters because a save writes back what was read. I also have to move `readParms` from a callback to a plain loop, where `return false` now leaves the function directly. Tests should cover LF, CR, CR LF and mixed endings, runs of blank lines, and a last line with no newline.